Appending text to another user's plain file in a shared folder is refused today, even where the folder would let the user replace that file. Such a file should take the new lines, keeping the other user's lines. Appends by team members must never lose a line.

Today the TextWriter constructor refuses another user's file as the appenders refuse it. For a plain file that is no team's, I want to rewrite it whole, his bytes plus the new lines, into a temp file renamed over path_ at close, as a whole-file writer does. That is only possible where the folder lets the user do it: he needs write access to the folder, and a sticky bit must leave the rename to him (he is root, owns the folder, or owns the file). Otherwise I refuse and name the file and its owner. A symlink goes to the ordinary appending open, which refuses it.

Replacing can race with a member's append and drop that line, so appends in a team folder, and any replace, run under a FolderLock. I take the lock and then check again. I keep the lock as a unique_ptr member so it is held until close. The header therefore needs <memory> and a forward declaration of FolderLock, and I put the logic in a private openToAppend. The existing test must run as a third user in a 0755 folder, so that the refusal is still covered.